The preview window looks wrong on high-DPI screens. Window size, gaps between panes, caption strip, note area, UI font, minimum track size, and the rings marking removed dots are all fixed pixel counts tuned for a 96-dpi display. On a denser screen everything comes out small and cramped, and the text is hard to read. The window should scale these sizes to the screen's density so it looks the same as on a 96-dpi display. Scenes rendered off-screen into images should keep their current pixel sizes.

Right now the preview's layout numbers are plain integers: kGap, kCaption, kUiFont and kNoteLine, the 1200/700 by 600 starting size, and the 360 by 260 minimum in WM_GETMINMAXINFO. Inside TPainter, the removed-dot marks use kTemporaryMarkRadius or kRealMarkRadius and a 2-pixel pen. Layout, PaintTexts and NoteHeight pass these numbers straight to Win32 and GDI+. The UI font is built with UnitPixel, so it does not follow DPI either. On a 144-dpi or 192-dpi monitor the result is a small window with tiny text and marks. If the process is DPI-aware, which seems likely since nothing gets bitmap-stretched, none of these sizes follow the screen.

I want one scale factor: the screen's pixels per 96-dpi pixel. I'll read it once in OpenPreviewWindow from GetDeviceCaps(LOGPIXELSY) on the screen DC and clamp it to at least 1, so an odd low value never shrinks the UI. I'll store it on TWindow with a small S() helper that multiplies and rounds with lround, and copy it to each TPane. The pane is a separate window proc that only sees its TPane, and DrawScene needs the value from there. A per-monitor approach with GetDpiForWindow and WM_DPICHANGED would be more thorough, but it depends on the manifest and OS version and means relaying out on every monitor move. The system DPI is enough for this task.

Where the factor applies: the pane's DrawScene scales only the removed-dot marks (radius and ring width) through a new TPainter parameter. The scene geometry already follows the view's zoom, so it must not scale again. RenderScene passes 1, so exported or test images keep their pixel sizes exactly. In the window, Layout and PaintTexts have to use the same scaled gap, or captions drift away from their panes. NoteHeight scales the whole lines*kNoteLine+8 expression once. Scaling each piece separately would round twice and leave notes misaligned with the offset in Layout. In PaintTexts the local `line` would collide with the loop variable, so I'll rename that loop variable to `runs`. The font size, the caption rect's 4-pixel inset and height, and the note's starting offset all go through S().

WM_GETMINMAXINFO brings up an ordering problem. It arrives during CreateWindowExW, before the size computation is visible anywhere except through the TWindow pointer. At that point the pointer has to be valid and already carry `ui`. So I'll compute `ui` before creating the window and hand over ownership differently. Today the code releases the unique_ptr into a raw pointer first, then on failure deletes it only if `raw->hwnd` was never set. That works, but it is fragile. Instead I'll pass the address of the unique_ptr as lpCreateParams and let WM_NCCREATE release it. If creation fails before WM_NCCREATE, the unique_ptr still owns the object and frees it. If WM_NCCREATE ran, WM_NCDESTROY deletes it as before. The failure path then shrinks to a plain return. I should still confirm that nothing before WM_NCCREATE in WindowProc dereferences `w`. WM_GETMINMAXINFO can come before WM_NCCREATE, so that case needs a look: `w` is null there until the pointer is set.

A minor fix while in the wheel handler: GetWindowRect's result is ignored, so `r` could be read uninitialized. I'll zero it and skip the pane when the call fails.

For tests, RenderScene output must stay pixel-identical with ui fixed at 1. That guards against marks or layout shifting in headless rendering. On the window side, a manual check at 150% and 200% scaling should show proportional gaps, captions aligned above panes, note lines that fit NoteHeight, and a minimum track size that scales. Failure to create the window should leak nothing and double-free nothing.